The lookup of the optional `powercut_mark` hook is copied into several powercut files, each with its own `dlsym` wrapper. Any change to how a mark is sent must be made in every copy. I want one shared place for it, so all files mark runs the same way.

Right now this file has its own anonymous-namespace `Mark(const QString&)`. It looks up `powercut_mark` once with `dlsym(RTLD_DEFAULT, ...)` and caches it in a function-local static. It calls the hook with the UTF-8 bytes only when the symbol resolves, so with no hook loaded it does nothing. `ProgrammeSteps` holds an identical copy. Both files need `<dlfcn.h>` only for this helper. The lab outbox openers are having the same kind of duplication pulled into `OpenOutboxFile`, and I'm doing the equivalent for marks.

I'll move the helper into a shared `RunMark.h` that both files include. I'll drop the local definitions and the `dlfcn` includes. Callers keep calling `Mark(...)` unchanged, so the shared function has to sit in `powercut` and keep the same signature and no-op behaviour when the symbol is absent. The static cache must still resolve only once. Other files in the project may carry more copies and still need a look. A test should check that `Mark` does nothing without the hook and forwards the exact line when it is present.